A drill screen's controls are described indirectly. Each topic keeps lists of labels, buttons and pictures, every row tagged with an enum value. A separate name table turns those tags into design names, and a binding table in the screen maps them to members, with a static check to keep the three in step. Reading or editing a topic means moving between all of these. Each topic should instead name its controls directly, with the decoration picture present only where a topic has one. The HiDPI tests must keep checking the same things against that shape, and the misspelled screen-names namespace should be spelled correctly.

The HiDPI test reaches drill topics through `drill->description()`. It iterates `labels` and `pictures` as lists and finds each widget with `controlName(row.control)`, which maps a `DrillControl` tag to a string such as "Label3". `picturesAreDecodedWhenFirstNeeded` also walks `t.pictures` to build the list of files it expects to have been decoded. Once the topic description carries `label1`…`label9`, `picture1`, `picture3` and an optional `picture4` as named members, and the rows no longer have a `control` field, none of these loops compile. `controlName` goes away along with the enum and the binding table, so the test needs its own way to pair each row with a widget name.

I considered giving the test a small helper that maps fields to names, but that would just bring back the indirection the topic is losing. The simplest honest form is to spell the pairs out where they are used. For labels, I'll build a fixed array of `std::pair<const char*, const LabelRow&>` from "Label1" to "Label9". The references point into the `TopicDescription` returned by `drill->topic()`, which outlives the loop. A structured binding then hands me the name and the row together. The order in the array doesn't matter, because each entry is checked on its own. That matters because the struct now declares the labels in stacking order (label1, label6, label2, …) rather than by number.

Pictures are less uniform because `picture4` is a `std::optional`. I'll start a `std::vector` of name/row pairs with "Picture1" and "Picture3", and add "Picture4" only when the optional holds a value. The rows are stored by value here, which avoids holding a reference to the contents of the optional. The existing rule is unchanged: rows that aren't `sizedToPicture` are skipped, and for the others the `PictureBox`'s size must equal the designed picture's size plus 4 by 4, not the size of its 2x rendering. The decoding test needs the same rows, so it builds a `QList<PictureRow>` from `picture1` and `picture3` and appends `*picture4` when present. I'll iterate it with `std::as_const` so the range-for doesn't detach the Qt container. The de-duplication (`!expected.contains(file)`) and the skip for empty picture names stay as they are.

The edge case that matters is a topic without a decoration. Its `picture4` is empty, and the test must neither dereference it nor expect a "Picture4" widget. Conditional insertion covers both. A topic that does have one is still checked, which the data rows for dodawanie, mnozenie and dzielenie ("Picture4") rely on.

Separately, every use of `screenames::` becomes `screennames::`: `kStart`, `kDodawanie`, `kOdejmowanie`, `kMnozenie`, `kDzielenie`, `kAbout` and `all()`. I'll check that the header defining the namespace now uses the corrected spelling and that no other test or source still refers to the old one. While in `layoutStaysLogical_data` I'll also fold its split range-for onto one line. Whether `description()` still exists under that name, or only `topic()`, is worth confirming in the screen's header.

The tests should continue to pin down four things. Every label widget found by its design name sits at its row's `place.toPixels()`. Each sized-to-picture box measures in logical units at the designed size. The grabbed client is the designed size times the expected ratio. The set of decoded files grows only with the pictures a topic actually uses, including `backgroundPicture` and the optional decoration.